On the section drawings for the wall types (gravity, the Mtw and Mxw walls, block walls), the dimension chains around the foundation are positioned from one fixed corner each. When the base is inclined, the heel corner lies below the toe corner and the bottom chains cut through the foundation. A key hanging below the layers has the same effect. The left chains are placed from one front point even when the base material projects further forward. The right chains ignore a heel that reaches past the crest. Chains should always clear the drawn outline on every side.

Today every section figure computes its chain positions from single points. The bottom chains use `low = b.Y(f18.Y)`, which is the sheet y of the toe's bottom corner F(18). SectionBuilder::BottomChains does the same internally. The left chains in the Grw, Mtw and Mxw figures start from `b.X(b.F(11).X)`. The right chains in the Mtw and Blk figures start from `b.X(p6.X)` or `b.X(p9.X)`, which is the wall's back top corner. The Mxw figure takes `right` from p9 for KeyBackChain and for the p3–p2 chain. Each of these assumes the chosen point is the outermost one on that side, and that holds only for some geometries.

The failure cases are concrete. With an inclined base, F(21) at the heel sits lower than F(18), so a chain 14 or 21 mm below F(18) can land inside the foundation outline. With a key, K(2) and K(3) can hang below both corners. On the left, F(18) can lie in front of F(11) because the base material projects past the toe, and that happens even without levelling concrete. On the right, F(21) can reach beyond the crest when the heel projects.

I'll add three small helpers to SectionBuilder and use them everywhere instead of the fixed points:
- BottomY takes the lower of F(18) and F(21) and, when the wall is keyed, K(2) and K(3) as well, then converts to sheet y.
- FrontX is the minimum of the sheet x of F(11) and F(18).
- BackX(top) is the maximum of the sheet x of the given top corner and F(21).

Putting these in the builder keeps the envelope rule in one place. Patching each figure with its own min/max would repeat the keyed check four times. I take the min/max for FrontX and BackX on sheet coordinates after X(), while BottomY takes the minimum on model y before converting with Y(). That choice probably matters only if the mapping flips an axis, and on the sheet side the comparison directly means "outermost as drawn". The helper comment says the chains run 21 and 14 mm below this point.

The call sites are the Grw, Mtw and Mxw left positions, the Mtw and Blk bottom `low` values, the Mtw and Blk BackChains, and the Mxw `right`. BottomChains itself also has to switch to BottomY, or the gravity and mixed walls keep the old behaviour. In Mtw, f11 becomes unused and goes away. The Blk figure still passes `b.X(f18.X) - 14 - 14` to SideChains. That follows F(18) rather than the foundation front, so I should check whether FrontX belongs there too. Blk's base is only F(18) to F(21) plus an optional KisoB, and it may have no separate F(11). I'll leave it unchanged unless I confirm otherwise. The dimension texts are still computed from the model points, so the numbers do not change; only where the chains sit moves.

Edge cases: on a level base without a key, BottomY equals Y(F(18).Y), so the drawings should be unchanged. The same holds for FrontX when F(11) is already foremost and for BackX when the top corner is outermost. K() is only consulted when keyed_ is true, so unkeyed walls never touch key points.

Tests should pin these cases down:
- An inclined base where the heel is lower: the bottom chains sit at 14 and 21 mm below the heel corner.
- A keyed wall whose key is deepest: the chains sit below the key.
- A toe projection without levelling concrete: the left chains sit 28 mm in front of F(18).
- A heel projecting past the crest: the right chains sit at F(21) plus 21 mm.
- A plain level-base regression: positions identical to before.